In the crosstab window, the "Clustering and heatmap" button is disabled even when the table has rows and groups, so there is no way to open a heat map of the keyword frequencies by group from there. It should be enabled and should open the heatmap dialog for the table's rows and its group columns. The main-window test should cover this path.

Today the main-window test for crosstab commands loads a table with four rows and two groups, x and y. It then expects HeatBtn to be disabled, the same as ChartRow and MappingBtn2. That expectation records the missing feature. The heat map dialog already exists and is exercised directly in its own tests, but the crosstab window never launches it. The button should open a modal THeatMapDlg built from the crosstab grid. In this file, I am changing the test to expect the button enabled and to check what it opens. Hooking up the button and passing the grid's rows and columns to the dialog happens in the crosstab window code, which I still need to look at.

The dialog is modal, so I queue a singleShot that runs once the dialog is shown. It grabs QApplication::activeModalWidget, casts it to THeatMapDlg, checks the title "Heatmap on keyword frequency", and checks that pictureInput has four entries in rowOrder and columnNames of {"x", "y"}. It also checks that WordGrid has four rows, then clicks CloseBtn so the test does not hang. A flag set inside the callback proves the dialog actually appeared. ASSERT_NE inside a lambda only returns from the lambda, and the flag is there to catch that case. The test also needs to include HeatMapFrm.h.